In simulator mode, the memory freed after the program's text, findings and names are dropped is not reused when the machine's listing is built, so peak memory climbs higher than it needs to. Compiler mode already avoids this; the simulator should keep its peak equally low.

RunSimulator parses its options, handles the help and version early return, and then goes straight into SimulatorRun(*options, env).Run() inside a try that catches Stop. The comment I'm adding says compiler mode already arranges for large freed blocks to go back to the system rather than stay reserved. The simulator skips that step. So when the program's text, findings and names are freed before the listing is built, that memory is probably not reused, and the listing's allocations push the peak up again.

The fix is to call KeepLargeBlocksApart(), pulled in from driver/freed_memory.h, just before the try. That way it covers the whole run, including the Stop path, and leaves the help/version exit alone. Calling the same helper the compiler uses keeps the two modes consistent, which is better than a one-off allocator tweak inside SimulatorRun. I still need to check whether calling it twice in one process is harmless. A test should check that simulator output and exit codes stay the same, and, if the harness can measure it, that peak memory on a large program goes down.